The housekeeping, HV supply, interlock and current-monitor getters parse their answers out of a reply buffer and length shared by the whole library. Each of them passes only the port number down, so the slot gets looked up again further down the call. The current monitor finds out whether a sensor is missing by peeking into that shared buffer after a failed receive. I want each call to own its reply and to look its slot up once, with the call's status stored in one place. This keeps these getters correct and readable as the other exported functions move to the same shape. Behaviour seen by callers must not change.

Today each getter wraps a no-argument lambda in DeviceCall and hands PortNumber to everything below it. RefuseArgument gets the port number. Exchange gets the port number, a command letter, nullptr for data and an expected length. Exchange returns a code and leaves the answer in ReplyBuffer and ReplyLength, and the getters then pick fields out of those with TakeField. The interlock getter goes through QueryBool. The current monitor checks for COM_ZOR4_ERROR_RECEIVE_DATA with ReplyLength equal to 1 and ReplyBuffer[0] equal to kTerminator, and maps that to COM_ZOR4_ERROR_NO_CURRENT_SENSOR.

The shared buffer is the root problem. Any function that reads it depends on nothing else having exchanged in between. The port number is resolved to a slot again and again. The current monitor's special case reaches into state that belongs to the transport, not to the getter. The frame the other files are moving to passes a call object carrying PortNumber, the slot and the port. It takes the lock, applies the slot convention and stores the status according to a keep rule. So I'm switching these getters to take that call object from DeviceCall and pass it on to RefuseArgument and Exchange.

Exchange will take the call, a command description and a local Reply. The description holds the function name, a request such as Request::Letter('H'), and how to read the answer: a length, and optionally a read mode, echo handling and a short-reply rule. The housekeeping and HV supply getters then read fields from reply.data. The interlock getter asks for one character read as ReplyRead::Flag and takes reply.value, so QueryBool is probably no longer needed here. I still need to check whether anything else uses it.

For the current monitor I'm stating the terminator-only case declaratively as ShortReply::Empty. It probably lets Exchange itself return COM_ZOR4_ERROR_NO_CURRENT_SENSOR. I could keep the post-hoc check against reply fields, but that would leave the quirk in the getter rather than in the description of the command. I have to confirm the transport maps ShortReply::Empty to exactly that code. Each getter also gets a static kName so the name string is written once and reaches both the refusal and the exchange.

Some things stay the same. Fields are still converted last first, and each value is handed out as soon as it converts, so a partial failure leaves the same outputs written as before. The offsets and widths are unchanged: 12/8/4/0 by 4 for housekeeping, and 10 by 4 then 5 and 0 by 5 for HV supply. Current is still Signed32(raw) times 1e-13. I'm replacing literal 0 returns with COM_ZOR4_NO_ERROR. SlotCallFrame's Failures rule compares the code against 0, so that constant has to be 0 for the behaviour to stay put. DeviceCall needs a matching signature, probably built on SlotCallFrame. The related getters in the other file, and the debug-file functions, are moving the same way.

Tests should pin down several things. Each getter's parsed values must come out right from a canned reply. With a malformed later field, a TakeField failure must give COM_ZOR4_ERROR_WRONG_REPLY and the fields before it must still be written. A NULL output pointer must be refused, and that status must stay visible as the slot's last status. The interlock getter must return 0 or 1 from a one-character flag. A reply made of the terminator alone must still give COM_ZOR4_ERROR_NO_CURRENT_SENSOR for the current monitor. A PortNumber above 7 must return -200 without storing anything, and a slot without a port must give -300 and store it.